With Gain Match switched on while the mix bus is fully dry (host bypass or compare-original), the measurement never gets audio to measure. It should still finish within its 4 s window and report that the bus was not processing. It should not hang in the measuring state.

BusBlockFrame::process first calls consumeResetRequest on the chain's gain match. It then hands the bypass three callbacks: one for wet processing, one for dry blocks, and one for forgetting history. The dry callback only updates the bypassed meters. The measurement's time advances only when measure runs inside the processed path, so a bypassed bus leaves it "measuring" forever. The lamp never resolves.

The bus is moving to the shared GainMatch type, so I rename the reset call to applyResetRequest. In the dry callback I add keepTimeWhileDry(n, parameters.gainMatch). That lets the measurement count the dry samples against its limit and end with the notProcessing outcome. I do not fake a measurement on the dry signal, because that would report a bogus match. A bus test should pin this down: 3.9 s of sine leaves done false, and another 0.15 s sets done true, success false, count 1 and outcome notProcessing.